Text from the build tool, such as its error output and the wording of its progress lines, reaches the session as raw bytes and may hold malformed UTF-8. The decoding should be shared and should behave the same wherever tool or DSP text becomes a juce::String.

Today BelmorTarpo turns the tool's bytes into strings with juce::String::fromUTF8 in two places. In runLinkTool, on a nonzero exit code, the collected errorText goes to reportFailure. In takeProgress, the part of the progress line after the first blank becomes progressText. LiveInstance decodes control labels from the DSP module the same way. All three trust their input to be well-formed UTF-8, and the two BelmorTarpo call sites repeat their own pointer and length arithmetic. I'm moving them all onto a single decoder, MiniPlugin::Utf8Stream::decode, in records/Utf8Stream.h.

In takeProgress I'll pass std::string_view(rest).substr(blank + 1) in place of computing a pointer and an int length. That drops the narrowing to int. Given how blank is found, it probably also stays valid when the blank is the last character, where the substring is just empty. For errorText the decoder takes the whole buffer. The locking and the progress compare-exchange loop stay as they are.

I still need to check how decode handles invalid or truncated sequences, and whether embedded NUL bytes survive. A test should send a progress line and error output containing a broken multibyte sequence and a sequence cut off at the end, then check that the text comes out readable and that nothing reads past the buffer. It should also cover a progress line that ends in the blank.